The unexplained-error message reads "HATA:Nedeni Bilirlenemedi" (and "HATA: Nedeni Bilirlenemedi" in the list check). "Bilirlenemedi" is a misspelling of the Turkish word "Belirlenemedi". Clerks see this text in the problem list and on rows. It should be spelled correctly everywhere it appears, and the tests should expect the corrected text.

Today the row error given when CalculateRow cannot compute a row comes from kUnexplainedRowError, whose text is "HATA:Nedeni Bilirlenemedi". The list check has its own kListUnexplained, "HATA: Nedeni Bilirlenemedi", which differs only by a space after the colon. Both contain the typo. The fix is to correct the word and nothing else. I'll leave the space in the list check's version alone, because the comment calls that spelling "as the clerk has always seen it". I'll also leave kRowUnexplained alone: its "belirlenemedi" is already spelled correctly, just in lower case.

The test expectations are literal strings, not references to the constants, so each one has to change with the constants. That covers the bad-input case "tax base too large", the recalculation verdict, the initial-load "identity unreadable" case, the HesaplaTexts lines with field detail appended, and the RowChecks and RowLoads cases. A search for "Bilirlenemedi" across the project's code and tests should come back empty afterwards. The tests then pin down the exact corrected message, including the suffix that names which cell to fix.